PatchSelector::Select clears every patch's flag at every level on each frame. Most of that work is wasted, because a selection only touches a small part of the tree. Per-frame selection should cost about as much as the patches it visits. A reused selector must still choose exactly what a fresh one would.

Right now Select runs std::fill over each vector in Flags_ before it walks the tree. So the cost of every frame grows with the total number of patches across all levels, even when the view visits only a few of them. The only place flags get set is Visit: it writes SEEN and then possibly VISIBLE and other bits. That means the entries worth clearing are exactly the ones Visit touched on the previous frame. I'll have Visit record each touched entry as a (level, index) pair in a new Visited_ member. I get the index from the flag's address relative to that level's data(), so Flags() stays as it is. Select then zeroes only those entries and empties the list. A per-frame generation stamp would also avoid the fill, but it would need wider flags or an extra array, and its wraparound would need handling. A list of touched entries is simpler.

Prepare has to clear Visited_, because it reassigns all flags, and it should reserve room up front. Bytes() should count Visited_'s capacity. If Visit can reach the same patch twice, the pair is pushed twice; that is harmless, since clearing it twice is fine. The early return on ViewCannotShow comes after the clearing, so a blank frame still wipes the previous frame's flags. A test should run one selector through a sequence of views and tolerances: near and fine, far and coarse, a view that shows nothing, then back again. At each step it should compare the reused selector's Drawn output, including keys and masks, against a freshly prepared selector.